The token exchange step builds its HTTP client by hand. It also checks for a missing client and formats that failure itself. This logic probably repeats wherever requests are made. Client acquisition and its failure reporting should live with the fetch helper, so every call site behaves the same.

Right now exchange_code calls services.http_client_factory if it is set. It then checks that the client pointer is non-null. If there is no client, it returns a NetworkError whose text comes from net::describe applied to a Failure of kind kBuilder with the message "no HTTP client". Only after that does it call net::fetch with the dereferenced client. That is boilerplate in the caller, and it probably has to be repeated at other call sites, which could drift apart in how they word or classify the failure.

I'd rather have net::fetch accept the factory directly. It would create the client and report a missing factory or a null client as a net::Failure, so the existing get_if<net::Failure> branch here already covers it. That needs a new fetch overload, or a changed signature, in the net layer. Other callers still need a look. A test should check that an empty factory and a factory returning null both still produce "Token exchange request failed:" with the builder description.